After a login, the shift state comes from the latest shift change in the whole database, whatever terminal opened it. With several terminals, a user logging in at one workstation picks up another counter's open shift. The login should take the latest shift change of this workstation's own terminal.

Today TakeOverLatestShift, declared in the login header, picks the row with MAX(idgantishift) from gantishift and copies its id, shiftopen and idshift into CurrentUser. The query never looks at idterminal, so with two counters the login takes whichever counter changed shift last. I want the lookup tied to the workstation's terminal. Putting a terminal filter into the login unit would work, but the shift state probably belongs with the shift code, which likely needs the same lookup elsewhere. So I move it behind a terminal-aware TakeOverTerminalShift from ShiftState.h, drop the old declaration and definition, and call the new function from btnOKClick after SetModalResult(mrOk). That order keeps a failed read from undoing the login.

Edge cases: a terminal with no shift change yet leaves the shift fields empty, as the old function did, and a NULL idshift stays an empty QVariant. Tests should seed a second terminal and give it a later shift change. They should check that logging in on terminal 1 still takes terminal 1's shift. What happens when no terminal is configured still needs a look.